When the network capture writes its output file, it opens the path blindly. If that path is really the trace the viewer has open (a symlink or hard link to it), the capture truncates and overwrites that trace. Outputs should be refused when they turn out to be the open trace, however they are named.

CNetworkProcess::OpenOutput resets its counters and calls std::fopen(path, "wb"). That truncates whatever the path resolves to before anything can check it. A name comparison would miss a symlink, a hard link or a /proc/self/fd path that leads to the trace the viewer already holds open. The trace's file descriptor is what identifies it. MemoryManager::Open will register that descriptor through XQFTNoteInputFile, so the check belongs at open time: compare the file actually opened, not its name, before a byte is written.

So I'm switching to XQFTOpenOutputFile(path, "wb", &error), which the exports and statistics saves are also adopting. For now I keep error only to satisfy the call. The setvbuf, sync timing and null-on-failure handling stay as they are. Whether OpenOutput's callers should report the refusal reason still needs a look. A test should link a capture path to the open trace and confirm that the open fails and the trace stays unchanged. A fresh path should still open normally.